Parameter names in the chunk description header are PascalCase (Object, BaseUrl, Other), which breaks the project's lowerCamelCase convention for parameters and trips the identifier-naming lint. Rename them to match the rest of the codebase, including the doc comment, with no change in behaviour.

TChunkInPackage declares fromJson(const QJsonObject& Object, const QUrl& BaseUrl) and operator==/operator!= taking Other. Members such as url, packedSize and unpack are already lowerCamelCase, so only the parameters are out of line. The doc comment says relative URLs are resolved against BaseUrl, so it names the parameter and has to be renamed with it. The sibling declarations and definitions for TPackageBuild, TPackage and TFileInPackage get the same treatment in this sweep, so the convention holds across the package model.

This is a pure rename. The definitions in the implementation file switch to object, baseUrl and other at the same time, so declaration and definition stay consistent. Nothing is reordered and no logic is touched. Parameter names are not part of the signature, so callers compile unchanged. The inline operator!= just negates operator== on the renamed parameter. No new test is needed beyond the existing JSON parsing and equality tests still passing, plus a clean lint run.